A control-point file records each click as map coordinates plus the column and row of the scanned picture, but it does not say how large that picture was. If a student loads the file over another scan of the same map, for example one scanned at twice the resolution, every cross lands on the wrong spot and nothing says so. The file should record the size of the picture the points were clicked on. Loading over a picture of another size should put the clicks on the same places of the map and tell the student to check the marks before digitizing.

Today the saved file has the header and then one line per point: x, y, then a column and row in pixels of the map picture as the box shows it. On load those pixels are turned back into twips through the current picture's scale. That only works while the picture shown is the same size as the one clicked on. Over a scan of 96 x 64 instead of 48 x 32, a column of 24 would be read as a quarter of the way across rather than halfway. The file carries nothing that could detect this, let alone correct it.

The fix is a line after the header naming the picture's size, such as "picture, 48, 32". On load, each click is scaled from that size to the size of the picture now shown, then placed in the box. I could instead refuse to load when the sizes differ. But the same map scanned at another resolution is an ordinary case, and scaling handles it exactly. A picture that is cropped or rotated would be scaled wrongly, and the file cannot tell those cases apart. So the load goes ahead and a message names both sizes and asks the student to check the marks. Storing clicks as fractions of the picture would also handle resolution, but it would lose the size the message needs and would make the numbers in the file less plain.

Older files have no picture line. Guessing their scale would bring back exactly the silent error I am fixing. The reader rejects them with a positioned error, "expected the picture line", and leaves the table and the marks untouched, as any failed load does. Because the new line comes before the points, every later line number in error messages moves down by one. In this window test file, the malformed-file message for "seven" becomes line 4, field 3. The save test now reads the picture line as line 1 of the split, expects "picture, 48, 32", and takes the first point from line 2. The example control-points.gcp that ships with the program probably needs the picture line added too, and I should check it before relying on it here.

I also need to update the other test files, which write raw files by hand, to include a picture line. Anything else that writes control-point text by hand deserves a look as well.

The new window test loads the example file over the sample picture and keeps the resulting table. It then opens the sample scaled to twice its size and loads the same file again. Both times it answers "y" to the prompt the load raises. It pins the exact message, "The control points were clicked on a picture of 48 x 32 pixels; the map shown has 96 x 64: the clicks are scaled to it. Check the marks on the map before digitizing." Then, for every point, it checks that the twip position matches the one over the sample to within 0.01, and that the transformation is still ready.

The doubling is a power of two, so the scaled pixels should be exact and the tolerance only absorbs the box arithmetic. Like other tests relying on whole-pixel clicks, this one skips unless pixelsPerTwip times 15 is 1, that is, at 96 DPI. After the first load there are no messages. Only the second load, over a picture of a different size, produces one.